When the program opens a user's file for decoding and the file lives on a network mount that has stopped answering, the open itself can block in the kernel indefinitely. Today the file's deadline and Cancel only cover a decoder that is already reading, so a stalled opening hangs the caller with no way out. Opening the file should also end at the deadline or at Cancel, whichever comes first, and the tests should prove it.

The existing test, StuckReadsEndAtTheirDeadlineOrAtCancel, covers a FIFO named as a movie and a decoder whose read stalls. Both assume the program has already opened the file and passed it on. Nothing covers the step before that, where the program opens the path itself. On a mount that stopped answering, that open blocks for as long as the mount does, and no signal ends it. So I move the opening onto a thread of its own that the caller waits on until the deadline or Cancel. If the caller gives up, the thread closes whatever it opened once the open returns. The thread holds the shared state through a shared pointer, so the shared state stays valid for the abandoned thread after the caller has left. If no thread can be started, the file is opened inline as a last resort.

To test this without a real stalled mount, test builds check the path against the OVN_DECODER_TEST_STALL_OPEN environment variable. If the path contains that text, the open sleeps for 30 seconds before going on. The test main sets that variable to "ovn-decoder-stalls-opening". In this test I write a small noise JPEG whose name contains that text. I add two cases mirroring the stalled read: one expects Refusal::OutOfTime at the deadline, the other Refusal::Cancelled on Cancel. The comment above the test should say the rule also holds when the program's own opening is what stalls.